The biorhythm level and icon-index calculations round with the variant that leaves the floating-point status flags untouched. I want them to use the plain current-mode rounding instead. Every level and icon index must stay exactly the same, and the code comment should name the call the code really makes.

Today `cycleLevel` builds `x = (sin(dayCount·π·factor)·100 + 100)·0.5` in long double and converts `std::nearbyint(x)` to `int8_t`. `LevelIconIndex` clamps the level to 0..100, scales it by `kTenth` and also uses `std::nearbyint`. The comment above `cycleLevel` names `nearbyintl`, but the code calls the overloaded `std::nearbyint`. `std::rint` rounds by the same current mode, which is round-to-nearest-even. The only difference is that it may raise the inexact flag, and it probably avoids saving and restoring the floating-point environment. So I switch both call sites to `std::rint` and reword the comment to match.

The arithmetic order must not move, because the comment says the order is part of the result. Nothing else in the computation changes. Tests should pin the known day counts, such as 0, 7, 21, −7 and 10000, and each cycle's peak, trough and midpoint. They should also check that negative day counts mirror positive ones. Ties to even keep that mirroring symmetric around 50, since 100 is even.